Printing a document whose printed graphics or backgrounds refer to pictures that are missing or unreadable gives no warning today, and the output silently leaves them out. Before printing, the user should be told which pictures are absent and be able to cancel or print anyway.

Today confirmPrinting goes straight into confirmBarcodesFit over all merged records. That check warns about barcodes that do not fit, with a "Print Anyway" button and a progress title naming the document. Nothing checks pictures, yet a graphic whose fill or mask file is gone, or a printing background that never loaded, just vanishes from the print. LBDocument can now list these through picturesMissingFromOutput, so I add a confirmPicturesPresent step on the services. It shows the sentences in an alert on the window, and its button runs the continuation.

I chain the two checks rather than merging them into one dialog, so each keeps its own alert. Both share the same "Print Anyway" label, and the picture check runs first because it is cheap. The alert is asynchronous, so the continuation captures a QPointer to this and returns if the services are gone by then. It fetches the document and the record count only when it runs, not beforehand. The proceed callback is moved through, so the lambda must be mutable. A test should pin three things: with no missing pictures, printing proceeds straight to the barcode check; with a missing fill, the alert appears and "Print Anyway" still reaches the barcode check; cancelling it prints nothing. Exports probably want the same step, which still needs a look.